The IImage::Draw refusal test is harder to read than it needs to be. Its bad arguments (empty, inverted or sub-pixel rectangles, a missing destination, a null or deleted DC) sit in an anonymous struct table. When one fails, the report gives only the case's index, so the reader has to count rows to find it. Each refusal should read as a plain statement and report its own line on failure. The expected results must stay the same, and the canvas must still be left untouched.

Today RefusesEmptyRectanglesAndBadDCs builds an unnamed struct of dc, destination, source and expected HRESULT. It fills it with seven cases and loops over them, streaming `&c - cases` as the only failure context. There are four E_INVALIDARG cases (empty, inverted, emptySource, insideOnePixel), one E_POINTER for a null destination, and two E_HANDLE cases, one for a null DC and one for `gone`, a DC that is already deleted. A failing index tells almost nothing without counting rows. The struct also costs more lines than the calls it wraps.

I am writing each case as its own EXPECT_EQ on image->Draw. Gtest then reports the exact line, and the arguments are visible where the failure points. I could instead add a name field to each row, as the decode tests do with their large tables. But for seven short calls that keeps the scaffolding and adds text, and a table only pays off when the cases run into the dozens. The cases and their expected codes stay exactly as they are. Order does not matter, because each call is refused and draws nothing. The closing check that the canvas is still Colors(16, kGray) stays too, and it is what proves that no refusal painted anything.

I am also adding an explicit #include <algorithm>. The file probably uses standard algorithms somewhere and currently gets the header only through another include. That still needs a look, so the dependency is stated rather than inherited. The test should go on pinning each refusal to its precise HRESULT, the canvas left untouched, and the image released at the end.